The memory check that decides whether a waveform may be generated reads MemAvailable from /proc/meminfo, falling back to physical memory when that line is missing. Nothing tests this parsing. That matters because a machine with a large page cache shows little MemFree, and reading the wrong value would refuse waveforms that fit. The parsing should be pinned down by tests over sample meminfo texts, including kernels that have no MemAvailable line.

Today available_memory_bytes sits in an anonymous namespace. It opens /proc/meminfo and reads key/value pairs, returning the MemAvailable kB count times 1024. If it never finds that key it returns physical_memory_bytes(). Because the parsing is bound to the real file and hidden, a test can only see the final refusal text. It cannot check that MemAvailable, rather than MemFree, is the value used. I want to move the loop into a public function, meminfo_available_bytes, that takes any std::istream plus the fallback value. The declaration goes in the header next to usable_memory_bytes, with <iosfwd> added there. available_memory_bytes then just passes it the ifstream and physical_memory_bytes(). Taking an istream is what lets a test feed text through an istringstream. I prefer that to pointing the code at a different path or adding a test seam.

The test should cover a machine with a large page cache, where MemAvailable is far above MemFree. It also needs the reverse case, where MemFree exceeds MemAvailable, so only MemAvailable can satisfy both. Further cases are a text with no MemAvailable line and an empty text, which must both return the fallback. The fourth case has a line with no "kB" unit (HugePages_Total) before MemAvailable. There the ignore-to-newline step has to resynchronise the parser rather than swallow the next line.